Computing a document's canonical form re-reads the written JSON through a second, special-purpose decoder. That decoder promises to give what the normal Decode gives but is a separate implementation that can drift from it. Canonical results should come from the one decoder everyone else uses, and explicitly tagged scalars should resolve consistently.

Today Canonical writes the document with WriteDocument using json::Escape::Print and passes the text to internal::DecodeWritten. That function reads the common case through the JSON tokenizer and hands anything unusual to the YAML road. Its only guarantee is the comment saying it gives what Decode gives for the same bytes. That is a second decoder whose equivalence has to be kept by hand. Any gap, whether in number handling, tags or an odd scalar, would make canonical forms disagree with decoding. I would rather have Canonical call Decode directly, drop DecodeWritten and its definition, and trim the header's opening comment to match. Any other callers of DecodeWritten still need a look.

I am also declaring ExplicitTag next to ResolvePlain. It maps a tag the parser has resolved to its full form onto the same Tag enum, returning a standard scalar tag or Other. The decoder can probably use it to treat explicitly tagged scalars the same way wherever they appear, and its definition has to be written. Tests should check that Canonical output is unchanged for ordinary documents. They should also cover numbers, tagged scalars and merge keys, and confirm that Decode of written output round-trips.